Today an XML file can name a non-character in a character reference, such as "&#xD800;" (half a surrogate pair) or "&#x110000;" (past the last character), and the loader accepts it. The resulting text is not UTF-8. Such a file should be refused as unreadable text, with a reason the user can see, just as bytes that do not decode are refused. Valid references like "&#x20AC;" must still read exactly.

The loader already checks the raw source bytes for UTF-8, or decodes them from the declared encoding, before pugixml parses them. A character reference is expanded only during the parse, though. pugixml writes out whatever code point the reference names as it stands, so a lone surrogate or a value above U+10FFFF ends up in a name, value or attribute as bytes that are not UTF-8. The source check cannot see this, because the reference itself is plain ASCII. I will check the parsed tree instead. I will generalise the iterative walk that IsNestedDeeperThan already does into a visitor, and reuse it to test every node name, node value, attribute name and attribute value with the existing UTF-8 validator. That validator becomes callable on a char pointer and a size. The walk is needed only when the source contains "&#", so ordinary files pay nothing extra. A refusal returns kXMLUnreadableText with a new language string as the reason.

The tests should pin down three things. References to valid characters, including an astral one like U+1F511, must decode exactly. A reference to a lone surrogate inside an attribute must be refused. A reference just past the last character, inside element text, must also be refused.